Admins have no way to announce planned maintenance. They cannot set a window with a title and message, show users that it is coming, optionally block logins during it, or mail and message users about it. They also have no record of past notifications and their delivery counts. The console needs this so users aren't caught off guard by outages.

The Repositories aggregate builds each repo from the shared db handle in its constructor initializer list and exposes them as members: settings, users, ldap_configs, audit and so on. There is a maintenance_notice_logs model carrying sent and failed counters, and it is gaining a Status and a FinishedAt column. Nothing yet owns access to that table. The new maintenance service is wired in the composition with repos.settings, repos.users and repos.maintenance_logs, so it needs that repo on the aggregate.

I am adding a MaintenanceLogRepo member, built from db like its siblings. I place it right after ldap_configs in both the initializer list and the member declarations, so the two orders stay in step and there is no reorder warning. This keeps the pattern where callers take repos by reference and avoids the service constructing its own repo. The repo header itself still needs writing. It has to create running rows, update counters, and mark rows done or interrupted. Tests should cover that saving a notice validates the window and that mailing reaches only enabled users who have addresses.